The batch tables' text search index grows with every batch row, even though batches of one stock name share the same texts. The index should hold each stock name's distinct texts once, and the test helper that strips the search indexes has to clean up whatever the new layout leaves behind.

Today removeSearchIndexes drops, for each index, its ai/ad/au triggers and its fts table, then the grams table when there is one. The batch indexes (yk_kcsub, yf_kcsub) now point at a per-name texts table through TextSearch::textsTable(ix). That table is kept up by its own triggers, an insert and an update trigger, and apparently no delete trigger, since texts kept by stock name are never taken away. If the helper leaves those behind, a later rebuild in the test probably collides with tables or triggers that already exist, or the test compares against stale state.

So, when ix.byStockName, I drop textsTable's ai and au triggers and then the table, right after the index itself. The byStockName flag is the right switch because only the batch indexes carry it. The upgrade test should compare the names' texts tables and the fts content joined through them, not raw rows. The integrity check should use ix.index rather than a hard-coded table_fts name.